When the server a terminal participant is connected to goes away, the participant ends its session at once. It prints "session ended: the connection to the server closed" and exits with 0. It also prints that same line when another participant deliberately stopped the session for everybody. So a brief server restart throws everyone out, and users cannot tell a deliberate stop from a failure.

Wanted:

- After a lost connection, the participant tries to rejoin for as long as the user sets with `--rejoin-for` seconds.
- It keeps what is typed meanwhile and sends it after a successful rejoin.
- If it gives up, it reports why, says how many typed lines went unsent, and exits with 1.
- A session stopped for everybody says so plainly, is not rejoined, and still exits with 0.

Today the participant runs each typed command through the interpreter unless it has already ended. When input closes it leaves the session and ends with exit code 0. A lost connection also ends the participant with exit code 0 and the generic "the connection to the server closed" message. That is why the stop-for-everybody test currently expects that line for alice, even though bob deliberately stopped the session. Nothing distinguishes a failure from a deliberate end, and nothing tries to recover.

I'll put the recovery logic in a separate watcher, koSessionRejoiner, rather than inside the terminal participant. It is given the link, the participant's own record and the password after a successful join, and is told the limit from the client options. It signals connectionLost, rejoined, gaveUp with a reason, and sessionEnded with a reason. Keeping it apart from the terminal code lets me test it directly against the session facade: restart a server on the same port and session, end a session for everybody, and let a server stay away past the limit. The terminal participant reacts to its signals and asks it whether it is rejoining. With the limit at 0 it stays silent on connectionLost, so no "rejoining" line appears. It then ends through gaveUp with "session lost: …" and code 1. sessionEnded maps to "session ended: …" with code 0.

The awkward cases are input arriving while the link is down. A command typed while rejoining, or while the session is not connected, is kept instead of run. After rejoin, the kept lines are replayed through the same path. If input closes while down, I defer the leave until after the rejoin rather than leaving a dead session. On giving up or on an ended session, any kept lines are reported as unsent before ending, so nothing vanishes silently. Ctrl-C during a rejoin attempt must still get out, which is why a join canceller lives for the duration of the attempt and is reset on rejoin or give-up.

The client tests should pin this down from the outside:

- For the stop-for-everybody test, alice should now print "session ended: stopped by a participant" and never "rejoining".
- For a killed server, alice with a 1-second limit announces that she is rejoining. She types a line, and her last stdout line names the limit and the refused connection. She exits with 1 and reports one unsent line.
- Bob with a limit of 0 exits with 1 on "session lost: the connection to the server closed", without ever printing "rejoining".

I'll check the last non-error line so that stderr noise does not mask the final message.